A generation round given the rows' bit patterns drops a duplicate pair only when the same thread made that union pattern earlier for the same list. With several threads the lists still hold duplicates across threads, so a separate pass over every list has to clear them before sorting. On the largest lists that pass costs time and memory.

I want the round itself to leave each list with exactly one pair per union pattern: the first one generated, in generation order. The result must not depend on the number of threads, and the count of dropped pairs must stay correct, including for lists that are given up and generated again.

Today the per-thread tables drop only the duplicates a thread saw itself. `drop_duplicate_candidates` then calls `keep_first_generated` on each list unless it is flagged `distinct`. It keys and sorts the list, then adds the difference between count and kept to `counters.tests_saved`. The test relies on that too. It builds its expected lists by running `keep_first_generated` with a one-thread pool, and after each round it cleans the lists again with the same call before comparing. So the test only checks that a round plus the pass gives the right result, not that the round alone is distinct.

I make the round fully responsible for duplicates. `Generation_Round` takes the thread count and holds the seen tables split into that many parts, one table per part and per list, created lazily. To decide "first generated", a later part probably has to consult the earlier parts' tables, or have its survivors filtered against them in order. A shared concurrent table would lose the deterministic first-pair rule, because which thread inserts first would decide the winner. Keeping the after-pass would keep the cost I want gone.

Once every list arrives distinct, `drop_duplicate_candidates` becomes a plain `sort_candidates` and the `distinct` flag disappears. `keep_first_generated`, `pair_seen_else_keep` and its scratch buffer go too. The saved tests are counted from the round's `dropped` counts instead of the after-pass, and the tableau code that consumed them still needs a look. `pairs_last_step` goes as well, so I need to check that nothing else reads it. The hash becomes a public `pattern_hash`, since the generation side now hashes unions itself.

The main edge case is a list given up under the budget and regenerated in a later round. Its tables for every part must be forgotten, so the regenerated pairs count their duplicates again and the first pair is chosen afresh. Lists shorter than the old shared-list threshold no longer have a special path, and small lists must still come out right with more parts than pairs.

The test needs a reference that does not share code with the library. A local `keep_first_of_each_pattern` walks the list in order, unites each pair's rows and keeps it when a `std::set` of patterns has not seen it yet. Each round no longer gets any cleanup, and for one to three threads and budgets that give lists up the test checks three things. The list size plus `round.dropped[k]` must equal the number generated. The lists taken must equal the expected first pairs exactly, in order. The total dropped across all rounds, compared with one round, must account for the regenerated lists.